Textures are decoded by the cache's worker threads when workers are running, but the mipmap chain for each texture is still built at upload time on the loading thread. With many large pictures, that keeps GL-side loading slow even though the decode work is spread across threads. I want the GL-free preparation of a picture, such as building its mipmaps, to happen on the decoding threads whenever there are workers. Each picture should be prepared exactly once, before its upload. Pictures whose pixels the cache keeps must stay exactly as decoded.

Today the texture cache has two hooks, upload and release, and the decode pool only runs Image::Load on a worker. Both renderers build their mipmaps inside CreateTexture; the shader renderer calls BuildRgbaMipmaps there. That runs on the thread doing the upload, so the mipmap cost stays serial no matter how many workers decode. The fix is a third, optional hook that runs on the image after load. The pool's Decode takes it and runs it in the same task as the load, and the single-threaded path calls it right after Image::Load. The renderers each gain a PrepareTexture that fills image.levels. CreateTexture uses those levels when present and builds its own when they are empty.

I could instead have the pool call the renderer directly, but the cache and pool should not know about renderers, so a plain std::function hook fits the existing hook style. When the cache keeps pixels, preparing would change the image it holds, so the cache hands out no preparation then. The renderer prepares its own copy at upload instead. Because the channel check no longer happens inside the mipmap builder when levels are already filled, CreateTexture has to check the 1 to 4 channel range itself and throw "Unrecognized Image".

Every aggregate initialisation of the hooks needs a third member: the scene-folder test helper, the GL scenes helper, the world builder, and the cache tests in this file. The existing tests just pass an empty prepare.

A new test runs with pixels not kept, for one and for four workers. It counts the prepare calls and the calls made on the loading thread. The prepare hook shrinks the levels to one, and the upload scores differently depending on whether it sees a prepared image. The test should pin down four things: 24 prepares and 24 uploads over the 24 paths, every upload seeing a prepared image, no prepare on the loading thread with four workers, and all 24 on it with one. That the single-worker case prepares on the loading thread is what the assertion expects; it probably means StartWorkers with one job uses no pool, which I should confirm.